The bar packer works outside the plan's shared work budget. Its search nodes and its exchange attempts cost nothing against that budget, so a plan's runs can overspend while the packer is busy. When the packer stops because it reaches the hard cap on packing nodes or on moves, it says nothing, and the caller cannot tell that the result was cut short. Packer effort should count against the shared budget in proportion to what it does. Reaching either hard cap should be reported as a limit reached, so plans can tell users their result was bounded.

Today fillSearch folds every reason to stop into one condition: a fill already found, the per-bar node budget m_nodesPerBar, the global m_work.limits.maxPackingNodes, or a stop request. All of them return silently. After the pruning check it counts the node in m_binNodes and m_work.packingNodes and nothing more. emptyOne likewise gives up when m_work.moves reaches m_moveLimit or work is stopped, with no record of why. exchange is a const method and charges nothing, even though it tries every out choice against pairs of pool copies. So the unit budget, which is probably what the shared stock work draws on, never sees the packer.

I will split the stop condition in fillSearch. m_found still returns first. Outside greedy mode, reaching maxPackingNodes calls m_work.limitHit() and returns. The per-bar budget and stopped() stay silent returns, because running out of a bar's share or being cancelled is not a hard limit. In emptyOne, m_moveLimit can be a tighter limit than limits.maxMoves, so I flag the limit only when moves has reached the global maxMoves. A smaller per-call limit should not report anything. Each counted node charges a fixed four units, and the greedy first path is charged too, since it does real work. The greedy walk still ignores the caps, so every bar gets filled.

For exchange I charge once, before the loop, an estimate of the work: the number of out choices times pn*(pn+1)/2 + 1 for the single and paired pool picks. Counting inside the inner loops would be exact but would add cost to the hot path, and the estimate tracks the real work closely enough. Because the method now charges, it can no longer be const, and its declaration in the header has to change to match. Work also needs the charge and limitHit members, if it does not already have them. I also need to check that callers read the limit flag after packing, so that the report reaches the plan.

Tests should check several things. With a small maxPackingNodes, a non-greedy search reports the limit. With a small maxMoves, emptyOne reports it. Running out of a tight per-bar node budget, or of a move limit below maxMoves, must not report it. Charged units should grow with the number of nodes visited and with the exchange attempts. Greedy packing must still fill bars after the work is spent.